How many decimals each engine mirror holds lives only in comments beside the Mirror enum, and again in the control table's display pictures. Nothing ties these together. A whole-number mirror could be read as a decimal one, or a picture could show different decimals than its mirror, with no warning. Such mismatches should fail the build.

Today the Mirror enum notes each field's precision only in comments: integer, one decimal, or two decimals. LiveValues has a private Integer(Mirror) that parses any mirror as a whole number. It is called for Speed, Coolant, EngineSpeed, Throttle, IdleValve and IdleSpeed, but nothing would stop a call on FuelFlow or Injection. Separately, the control table's ValueRow picture keeps its own decimals, and its comment only asserts that the mirror matches. So the same fact sits in three places, and none of them is checked.

I want a constexpr MirrorDecimals next to the enum, backed by an array in enum order, as the single source. Because it is constexpr, I can make the whole-number read a template on the mirror with a static_assert that the count is zero, instead of a runtime check. The control table gets a constexpr loop comparing each row's Decimals() with MirrorDecimals, under a static_assert. The array must stay in Mirror order. A future enum entry that is missing from the array makes the lookup run past the end. Inside a constant expression, such as the table check, that fails the build. A plain runtime call would not be caught that way. The enum comments drop the precision wording, keeping only units. The checks run at compile time, so no runtime test is needed. The existing readers should still return the same numbers.